On a small screen, choosing "restore default" from the menu puts the window back at its default size and place even when the desktop cannot hold it, so it runs off-screen. It should be fitted to the desktop the same way it is at start.

Today the restore-default branch of TPellam::EventMenu passes kDefaultWindowX, kDefaultWindowY, AppDefaultWidth and AppDefaultHeight straight to SetWindowShape. Nothing checks them against the desktop. At start the window is fitted, probably through FitWindowInsideDesktop, so only this menu path escapes the fitting. My fix is to load those defaults into AppXPos, AppYPos, AppWidth and AppHeight, call FitWindowInsideDesktop, then shape the window from the fitted fields. I could clamp the numbers inline at the call, but that would repeat the start-up rule instead of reusing it, and the two could drift apart. A desktop bigger than the defaults should still get them unchanged.

In this file, TMUIDraw2::FitMinimumInsideDesktop stays as it is: it returns early when the desktop width or height is not positive, and otherwise brings a too-large minimum down to a fitted window's size. Its long comment, with worked sizes, I cut to two lines saying why the minimum must come down.

The small-screen test should invoke kMenuRestoreDefault, pump events, and check that the window's right and bottom edges stay within the screen's width and height.